Homing a motor accepts speed texts that the controller cannot read and sends them anyway. Examples are an exponent like "1e-3", a hex value like "0x10", "nan" and "-inf". It also accepts speeds the motor cannot home at, such as zero or a magnitude of 8388608. Homing also starts without looking at the motor's state, so a motor sitting on an end switch or carrying a fault can be switched on and driven. Such texts should be refused with a clear message and nothing sent. Before anything changes on the controller, the motor's status should be read.

Today the homing speed only goes through a loose numeric parse. It accepts comma decimals like "-12,5" and asks about speeds above the 10000 limit. Anything the parser takes as a double is then written into I223 as-is. That lets C-library forms through that the controller itself rejects: exponents, hexadecimal, nan, inf. It also lets through a zero speed, at which homing never finishes, and magnitudes like 8388608, which probably exceed Ix23's range. So I want two refusals with distinct messages. Unreadable texts get "Invalid number format" and out-of-range values get "Bad Value". Both send nothing. I keep the existing cases unchanged: 10000 is accepted, a comma decimal is accepted, and above the limit the user is asked.

The second gap is that homing writes i200=1 and the speed before it knows anything about the motor. I want the motor's status read first, as an RX$ query. It goes to RX$99 for motor #2 and to RX$5D in the refused-activation case. From that read, the end switches and fault flags can block the move. The read must come before any write, even when the user then refuses to activate the motor. So the refusal test no longer expects an empty command list. It expects exactly the status read. HomeThenKill should pin down that the read precedes i200=1, I223 and #2hm.

This status-first rule is shared across the other routines that energise a motor. The six-step test, the amplifier probe after a kill, and auto-tuning all now tolerate or expect RX$ reads ahead of their first command. I'd rather put a single status check in front of every energising path than special-case homing. The speed tests should cover each rejected form, and each of those must leave the home button unpressed.